The sweep can only run at one data rate. To compare how the modem holds up at different bit rates, I have to launch separate sweeps and then merge their tables, CSV files, JSON and plots by hand, and nothing in those outputs records which rate produced which point. I want the sweep settings to accept a list of data rates under the name "rates", and every output to say clearly which rate each point belongs to. The plot should draw one curve per rate and condition. Single-rate output should stay as it is today.

Today the writers assume there is one implicit data rate. write_table prints a header with the interleaver length and a single nFrame via format_value(c.nFrame), then rows keyed by condition number and Es/N0. write_csv starts each row with the condition, write_json gives "nFrame" as one number and starts each point object with "condition". sweep_plot_script makes one curve per condition and receiver, gathering every point whose condition matches. As soon as points at several rates sit in result.points, the rows become ambiguous and the plot loop would merge points from different rates into one curve.

The config gets a rates list, and the settings record exposes it as "rates" next to interLen and nFrame. The writers then need a rate column that is keyed on p.dataRate, which each PointResult probably has to carry. I gate all of this behind a single shows_rate(c) predicate, probably true only when more than one rate is swept. That way a one-rate sweep keeps its existing columns, CSV header and JSON shape, and scripts that read those files keep working. The alternative, always printing a rate column, is simpler, but it would break every existing consumer for no gain when there is only one rate.

nFrame can no longer be shown as one number. Holding the interleaver length in seconds fixed while the rate changes presumably changes how many blocks a trial needs, so the count is worked out per rate through trial_nframe(c, r). The table header prints the rates list with esno_list, then nframe_text(c) marked "(by rate)". The JSON parameters hold parallel "rates" and "nFrame" arrays. For that I want a small list_of helper that maps a function over a vector of doubles and joins the results with ", ". I still need to check that nframe_text prints exactly what format_value(c.nFrame) printed before in the single-rate case, so that output stays the same.

The seed comment in the table header must say that the rate now feeds the trial seeds whenever several rates are swept. I need to confirm that the seed derivation really includes the rate in that case and leaves it out for a single rate. Otherwise checkpoints and reproducibility for old configs would silently change.

In the plot, I replace the loop over conditions with a loop over each rate and condition pair. The rate is key / conditions.size(), the condition is key % conditions.size(), and the key also picks the colour, so every rate and condition pair gets its own colour. Points are matched on both condition and dataRate. That match is an exact double comparison, which holds because both values come from the same c.rates entries. The title gets a "<rate> bit/s" prefix only when rates are shown, and the awgn reference note still works because it tests name. In the table, the rate goes in a seven-wide column ahead of the existing %6d condition field, and the header text "# rate cond" is one character narrower than those two fields.

Tests should cover a two-rate sweep and check three things. The table, CSV and JSON each carry the rate per point, with the per-rate nFrame list in the JSON. The plot script emits separate titled curves for each rate and condition. A single-rate config produces output with no rate column, no "rates" key, and the old header and seed wording.